When building the list of SEPA payments for a direct-debit run, the list grows one entry at a time even though the number of due items is known beforehand. Large runs should build the payment list without repeated regrowth, and the code should read plainly.

In sepaLauf, each due entry from faellig gets a payment row through Zahlungszeilen, is turned into a SepaZahlung via SepaZahlungAus, and is pushed onto the QList zahlungen with the stream operator. The loop probably runs over faellig, so the final size of zahlungen is probably faellig.size(). Without a reserve, QList reallocates as it grows. That is cheap for small runs but wasteful for large ones. Calling reserve on faellig.size() before the loop avoids it. Reserving too much, for example if some entries were skipped, only costs a little unused capacity. An empty faellig just reserves zero.

I also replace the stream operator with an explicit append. It behaves the same, but it reads clearer next to the reserve. The order of the payments and the summe accumulation stay as they are. Existing tests covering the generated document and its references should pass unchanged. No new behaviour needs pinning down.